Converting a LightWave scene whose parent chain runs very deep makes a scene that cannot be stored and read back, because the scene file's reader caps record nesting. Very long chains can also exhaust the stack in walks that recurse per level. Such loads should instead fail early with a clear message. Everything built so far should be released, as for other load errors.

Today the converter builds whatever hierarchy the ParentItem lines describe, with no limit on depth. The persistent_store reader, however, refuses records nested deeper than its maxDepth, which is hard-coded at 2000. A node's record sits inside the scene's and its ancestors' records, and its handlers, controllers and envelopes nest a few levels further inside it. So a tree near that depth converts fine but cannot be reloaded. A far deeper one, say 30000 items, risks overflowing the stack in any recursive walk. I'll give persistent_store a named kDefaultMaxDepth and derive the node limit from it, leaving 8 levels of headroom. That way the two limits cannot drift apart. I am choosing one shared cap over raising the reader's cap, because raising it only moves the cliff further out.

The header comment should say that a deeper hierarchy passes to the caller as an error, like the others, with everything built so far freed. The hierarchy builder probably has to measure depth without recursion. It must cope with either order of the items, because a child can come before its parent. A test should show that a chain exactly at the limit converts, saves, loads back and animates. A chain one level deeper, in either order, and a 30000-item chain should throw and log the message.